The wizard model test walks through every step of the setup wizard: each step line, each section title, the course switch on the Print step, and the summary text. That walk is now driven through the real window in the window-level wizard test, so the model test repeats it and has to be edited twice whenever a step changes. Trim the model test to what the window cannot show: each start takes the in-memory record without rereading the file, back and next stop at the ends, and a restart drops the course and any edits.

Today `StepsCourseAndSummary` does a lot. It checks that `start()` takes the stored record in memory and not another writer's `logDays` change. It then loops over six steps, checking `step()`, the exact `stepLine()` text and the single section title for the first five. At step 2 it switches to the detailed course, picks margin and paper, switches back, and checks that the step and margin stay put. After the loop it compares `summary()` with `PortableSettings` of the draft and of the store, steps back to 4, and finally restarts, checking that the step is 0, the course is simple and the paper is "A4" again.

Most of that is what a user sees on screen: the "n/6" line, the section headings, the summary and how the buttons move between steps. The window test covers those through real clicks, so the model copy adds maintenance cost without adding coverage. What the window cannot observe is whether the draft came from memory or from the file, whether `back()` and `next()` clamp instead of running off either end, and whether a fresh `start()` fully resets state that is hidden behind the current page.

So I'm renaming the test to `EachStartTakesTheStoredRecordWithoutAReload` and keeping the in-memory check unchanged. For the bounds, I call `back()` right after start and expect "1/6  保存". Then I call `next()` seven times, more than the five needed, expect "6/6  確認", and expect the summary form to have no sections. Listing every step title again is not worth it. For the restart, I turn on the detailed course and choose a paper value before calling `start()`. Then I assert step 0, not detailed, and `draft() == inMemory`. Comparing the whole record is stronger than the old paper-only check.

One edge case: at that point the wizard sits on the summary, whose form has no sections. I need to check what `form().choose("product.paper", 3)` does there, whether it is ignored or still reaches the draft. Either way the restart has to discard it, but if choose is a silent no-op on the summary, that part of the test proves less than it seems, and I may want to make the edit on an earlier step instead.

Last, I pin down the page the restart lands on: exactly one section holding three rows. This shows that the simple course really came back and not just the flag, without repeating row labels the window test already reads. The apply test below stays unchanged. I should confirm the window test actually covers the course switch on the Print step and the summary differing from the stored record, since those assertions leave this file.